The source is wrapped inconsistently. Some declarations and calls are broken onto continuation lines even though they would fit on one line, and alignment is uneven. The code should match the project's formatter settings, which allow a wider line limit, so that later changes only show real edits and not layout churn.

In this test helper file, the `text_field` signature and the `udb_field` construction with the 300-byte `std::vector<uint8_t>` value are each split over two lines. The split looks like it was made for a narrower column limit than the project now uses. The same pattern shows up elsewhere: the `udb_field` and `t_ftd` constructors, `get_size`, `udb_is_binary_type`, and a test's `EXPECT_THROW`. Switch statements packed several cases onto one line, and trailing comments were padded unevenly. So the cause is a formatter setting, not any single file. I'll run the formatter over the whole tree rather than edit line by line. That gives consistent results in every file, including the ones I'm not looking at closely.

The change is layout only. Names, arguments, default values and control flow all stay the same, so behavior must not change. One wrinkle is the non-ASCII field names like L"Ärger" and L"Данные": they have to survive reformatting byte for byte. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check in CI would pin the layout down.